When a project is opened from Projects/Areas, its title heading above the list takes up a large block of the centre pane, about half of it, and the list's rows get pushed down. The heading should be a single line over the list, and the list should get the rest of the space.

In buildWindow the list heading is a QLabel (m_listHeadingTextField). It gets a bold font, is hidden, and is added to the centre container's layout, with the items list placed after it. The label keeps its default size policy, so the layout can probably stretch it vertically and share the spare height between the heading and the list. That is why a title like "Boat" ends up as a tall block. I'll set the label's vertical size policy to Fixed and keep the horizontal one Preferred. That pins its height to the size hint, whatever the pane size, so the list takes the rest. This is simpler than giving the list a stretch factor, and it holds even if other widgets join the layout.

The feature test that opens "Boat" should check two things. The heading's height equals its sizeHint height. The centre view is taller than four times the heading. The test needs QLabel included to reach listHeadingTextField() from the main window.